Stopping a job that runs a database script does not reliably stop the database. A long statement, such as a big count, keeps running until it finishes by itself, and the statements after it in the same script may still run. One of those might empty a table the user meant to keep. The same should hold when the whole program is ending, for example on a signal, before the job itself has been told. A stop should end the current statement promptly and run nothing after it. Error reports should keep non-ASCII table names readable.

Today the only stop test sets the job's terminate flag before the run starts. It then expects the first row of "select id from items order by id" and nothing more. That shows the filter checks the stop request between rows, but it says nothing about a stop that arrives mid-run. It also says nothing about a statement that produces no row for a long time, or about the statements that follow. From the user's side, a stop during a slow query waits for the whole query. I also have to make sure the filter does not go on to the next statement of the block. The fix probably means interrupting the database call itself from the stopping side, rather than only polling between steps.

Two kinds of stop need the same handling. One is the job's own terminate. The other is the program ending, which sets the application-terminating flag before any job hears about it. The filter should treat either as a request to interrupt. Relying only on the job flag would leave a signal-driven exit hanging inside the database until the query finished.

For the mid-run row case, I want a stop that lands at a known row. Rows of 44 bytes each (a quote, 40 letters, a quote, CR LF) are sent on once more than 4096 bytes are waiting. Ninety-three rows make 4092 bytes, which is not enough, and ninety-four make 4136, so the first piece goes out with the 94th row. A small downstream filter that calls terminate on the first non-empty chunk then stops the job at that exact point. The output must be exactly 94 rows. The following "delete from wide" must never run, so a later count of wide still gives 200. Terminating from inside the chain mimics a user pressing stop while output flows.

For the running-statement case, I'll use a recursive CTE counting to thirty million. It takes the database many seconds before its single row appears, and "delete from items" follows in the same block. I run it on a real ProcessingThread with a RecordingJobHost. After a short sleep I either terminate the job or set the application-terminating flag, then wait for the job. The result must be empty: no count, and no 'after' from the last statement. The items table must still hold its three rows. The flag has to be reset after each pass, or later tests would see a program that is ending. Sleeping is not ideal, but any time before the count completes gives the same expected outcome. An early stop simply means the statement never started, so the test does not depend on exact timing.

The error-reporting test grows a third statement selecting from a table named with a Cyrillic letter in UTF-8. Two errors are now expected, which confirms that a failing statement does not abort the script. The second error must contain "no such table: " followed by the same bytes, so the database's reason is passed through without any change to its encoding. I am not sure the current message path keeps those bytes intact; the test will tell.

I need chrono and thread for the sleep, and the userinterface header for setApplicationTerminating. The interrupt mechanism itself belongs in the filter and probably needs a hook from the job or a check of the terminating flag, which I still have to look at in the filter's run loop. Whatever hook I choose must stay harmless when no statement is running, since a stop can come between statements.